The capture browser on the main window sits far off-screen, and the small browser on frmWeb is one nobody sees either. When a page loaded into one of them calls alert(), confirm() or window.print(), a dialog nobody can see appears and the page stalls on it. The capture never finishes, or it waits on a box the user never sees. Pages in these hidden browsers should carry on by themselves: alerts should be dismissed, confirm questions answered no, leaving the page allowed, and print requests refused. Browsers that the user can see should keep their normal dialogs.

Right now GtkBrowser builds its WebKitWebView and places it in the layout. It applies the takesFocus and eagerLoading design settings, but it connects nothing to "script-dialog" or "print". Script dialogs and print requests therefore get WebKit's default handling, which probably means a real modal prompt or print dialog. For a view that is placed off-screen at a negative top, nobody can answer that, and the script blocks. I want this behaviour only for browsers marked as unseen, so I'll add an outOfSight flag to ControlDesign, next to takesFocus and eagerLoading. I'll set it on WebBrowser1 in mainDesign and on WebGet in webDesign. WebGet also stops taking focus, since nobody sees it.

When the flag is set, the constructor connects "script-dialog" to a static answerDialog, declared in the class next to loadChanged and create. It also connects "print" to a handler that just returns TRUE. In answerDialog, CONFIRM is set to not confirmed and BEFORE_UNLOAD_CONFIRM is set to confirmed, so the page is allowed to leave. Alerts need nothing. Returning TRUE stops the default dialog. PROMPT is left alone and is probably answered as if cancelled. The handler needs no per-instance state, so the user data is nullptr. The test should load a page into the capture browser that runs alert, then confirm, and paints a 2000-pixel div green only if confirm returned false. It should check that the capture finishes, that no warnings were raised, that the saved bitmap is 2000 pixels high, and that a pixel near the bottom is 0x00ff00.